Every dialog in the address module, and the JPEG quality dialog too, builds its OK/Cancel row by hand. Each one repeats the same button setup, the same stretch-then-buttons layout, and the same wiring of OK to accept and Cancel to reject. In the export dialog this takes about a dozen lines for four buttons. The copies can drift apart, and each new dialog adds another. I want these dialogs to share one way of making their secondary buttons and their closing row. Their look, labels, object names, default button and accept/reject behaviour must stay exactly as they are now.

The export dialog creates four buttons. Three of them, AlleBtn, KeineBtn and AbbrechenBtn, get the same three steps: construct with a German label, set an object name, and turn off autoDefault. OkBtn is the only one marked as the default. The buttons go into a QHBoxLayout in this order: Alle, Keine, a stretch, OK, Abbrechen. The constructor ends by connecting OK to accept and Abbrechen to reject. The import form and the new-address form repeat the same OK/Abbrechen steps, and so does the JPEG form, except that its CancelBtn does not turn off autoDefault. The boilerplate is otherwise identical each time, so I'm moving it into a small shared header under app.

I'm adding two helpers. MakeFormButton takes a label, an object name and a parent, and returns a non-auto-default button. ClosingButtonRow takes the dialog and the OK and cancel buttons. It returns the row with the stretch first, then the two buttons, and it makes the accept/reject connections, which is why the explicit connects go away. I'm leaving OkBtn as a plain QPushButton with setDefault(true). It differs from the others, and folding that into the helper would need an extra flag for one caller each. A QDialogButtonBox is the obvious alternative. I'm avoiding it because it reorders buttons by platform and would change the object names and placement the dialogs have now.

The export dialog also needs Alle and Keine on the left. I get that by inserting them at index 0 and 1 of the returned row, in front of the stretch. That works only because ClosingButtonRow puts the stretch first, and the insert indices silently depend on that. If the helper ever adds leading items, the order breaks, so the helper's contract needs to stay fixed. The enabling logic in UpdateOkBtn and the TickAll connections stay as they are. The JPEG form's CancelBtn keeps its own construction and isn't passed through MakeFormButton, so its autoDefault setting stays whatever it is now.

A test should check several things. The objects named AlleBtn, KeineBtn, OkBtn and AbbrechenBtn still exist. Only OkBtn is the default, and the others are not auto-default. The layout order is Alle, Keine, stretch, OK, Abbrechen. Clicking OK accepts, and clicking Abbrechen rejects, exactly once each, since a leftover manual connect would fire twice.